When the grid file has a point count that does not match the control data, k3d_read_grid reports only " ### data error", then a line like " nx-1 != mx(= 4 )", then the routine name. That message names neither the file nor the line, it does not give the count that was read, and it shows mx (a cell count) against nx-1. A user has to work out which file is wrong and by how much. The report should begin with a line that names the grid file, the line of the bad count, the count read, and what the control data expect, in cells and in points.

Right now the count check in k3d_read_grid rejects a mismatched nx, ny or nz before any coordinate is read. That keeps a too-large count from writing past the tables, and the tests show the tables stay zero and nothing is echoed to the log. The report is the fixed three-line block: the data-error header, the " nx-1 != mx(= 4 )" item, and the routine name. None of it carries the file path, the line number or the value that was read. For a count of 1000000 or -3 the user never sees that number.

I want to put one line in front of the existing block. The block itself stays, because callers and other tests probably match it. The new line reads: file "<path>" line N: nx = <count> points, where the control data give M cells (M+1 points). The line number has to be the actual line of the count, not its position among the three counts. In the cases here, ny's count sits on line 3 and nz's on line 5, because each count is followed by one line of coordinates. So the reader must track the current line as it goes rather than infer it. Other readers in the project are getting the same file-and-line prefix, so this one should match their wording. I need to check how the reader learns the file name and whether it already counts lines.

The test should pin the full message for each case: a small count, a huge count, a negative count, and mismatches on the second and third axes. It builds the expected path from the fixture's directory and "grid". It should also keep checking that the status is 1, the log is empty and the tables stay zero, so the early refusal still happens before any store.